The main window's source and destination panels are frozen on the start folder. The drive and folder lists only name that folder, and the file list only holds its files. Users cannot switch drives or folders, narrow the file list with a pattern, refresh it, or use the select-all, odd, even and clear buttons. That makes the tool unusable on anything but one directory. Both panels should follow the user's choices the way the original form did, and the source files should track the chosen drive, folder and filter. Tests need to run against a fake set of drives instead of the machine's own.

Today Frm_Main builds F_Drive and A_Drive as plain QComboBoxes and F_Dir, A_Dir and F_File as QListWidgets. ShowStartFolder fills them once, and the chosen folders live in two strings, sourceFolder_ and destinationFolder_, which SourceFolder() and DestinationFolder() return inline. The only wiring is itemSelectionChanged on F_File into F_File_Click. Nothing reacts to a drive or folder choice, so there is no path for the lists to move.

I could keep the generic widgets and put the refresh logic in Frm_Main's slots. But the form's logic assumes list controls that cascade: setting a drive changes the folder list, which changes the file list. Each assignment runs its handler to completion before returning. So I want dedicated drive, folder and file list controls that own listing, the pattern and selection, and that signal change or click. Frm_Main then carries one handler per event: F_Drive_Change, F_Dir_Change, A_Drive_Change, A_Dir_Change, Cmb_Filter_Click, Cmb_Filter_KeyPress and the four selection buttons plus Cmd_Newfile_Click. I move the folder strings out. SourceFolder and DestinationFolder become out-of-line and probably read the folder lists directly, so there is one source of truth. ShowFreeSpace and ApplyCopyMoveAvailability join the panel code, since a destination change has to refresh both. The header forward-declares the new classes rather than including them.

Edge cases matter here. A drive that is unavailable or not ready should send the drive list back to where it came from, not leave the panel half-changed. In the pattern box, Enter has to reach the key-press handler exactly once. The combo box would otherwise act on it a second time, so the hook consumes it, and I switch off the completer so typed patterns stay as typed. FileName must return the real name, not the displayed text, because that name addresses the file.

Beyond the panel file, the layout builder has to construct the new controls in place of the old ones. FileCount, FileName and FileSelected move to the file list's own accessors. The Services struct gains an optional DriveModel pointer, null by default, so the folder lists share the drive list's model and tests can supply a fake one. Existing tests call item(r)->setSelected. They switch to the list's setSelected. They then call F_File_Click explicitly, because selecting rows through the API is probably not treated as a user click. One test holds the list as a QListWidget and needs the more general QAbstractItemView.

Tests should pin down several things. Changing F_Drive cascades into F_Dir and F_File. A not-ready drive reverts the selection. Enter in the filter applies the pattern once. The odd, even, all and clear buttons select the expected rows and update Cmd_Test and Cmd_Run. A destination change refreshes the free space and copy/move availability.